On-screen captions in videos are only found by search some of the time. A caption in the usual subtitle look, white letters on a dark box or with a dark outline over a dim picture, seems to go unread. Dark text on a light box is found. Searching for any word of a caption, whatever its colours, should find the video and point at the moment the caption is on screen. People search for what they saw written in a clip, and missing white captions leaves out most real subtitles and titles.

When a drive has `ocr_enabled`, the scene pass reads on-screen text and the `Searcher` returns a hit with a `sceneTime`. The existing test, the one with three captions including "CITY MARKET", shows this working for one caption style. I suspect Tesseract mostly reads dark glyphs on a light ground. White captions in a black box, or white outlined text on a darkened frame, then produce nothing. The existing test never looks at that case, and this is probably why it slipped through.

The fix I'm leaning towards is in the text reading. When a frame shows no dark text, it also reads the frame with light and dark swapped. I'll confirm the details against the OCR code. Two other options are cheaper to think of but worse. Always reading every frame twice would double the Tesseract cost on every video. Tuning a threshold per clip would break on the mixed case, where one video carries both styles. So the second read happens only when the first one suggests it is needed. The scan benchmark needs to compare the two readings in the same run. It should use the captioned clip and also the same picture with no captions, since that uncaptioned case is the worst one, where every frame gets read twice. This is why the benchmark's fixture creation moves into a helper that takes a filter string.

The new test lives next to the existing scene-pass test, in `ScenePass`. It builds a 12-second clip from `testsrc2`, darkened with `eq=brightness=-0.35`, and draws three captions of four seconds each, one per look: white in a black box, white with a black border and no box, and black in a white box. Tags are turned off so only OCR matters. One `runBatch` should process exactly the one video. Then, for every word of three or more letters in each caption, the search must include the video. Its `sceneTime` must fall in the half-open window [from, to) of that caption, so a word cannot be matched to a neighbouring scene. Short words like "at" are skipped, since they are probably too short to be indexed or matched reliably.

The outlined caption is the edge case I care most about. It has no box to give a uniform background, so the swapped read has to cope with a busy picture behind the text. The test needs `<algorithm>` for `find_if` and `<sstream>` for splitting the words.